The crash report names stack frames only by modules recorded in the last module snapshot, and today that snapshot is refreshed only when a caller remembers to take it after loading a library. Libraries loaded through our own loader, and the graphics driver that the Vulkan loader opens during renderer set-up, can be missing, so their frames go unnamed. Loading a library should refresh the list by itself, and the driver should be listed after set-up. A refresh must not disturb a fault handler that is reading the list at the same moment.

Right now the header for snapshot_loaded_modules tells callers to take the snapshot again after loading a library that the report should name. The existing test follows that rule: it calls load_library and then snapshot_loaded_modules by hand. Any path that forgets the second call leaves the report naming frames from a stale list. The Vulkan driver is worse off, because our code never loads it. The Vulkan loader opens it during create_prism_context, so no call of ours is in the right place to refresh the list.

I'll have load_library take the snapshot itself once dlopen succeeds, and have make_render_context take one after create_prism_context returns. Putting the refresh where the loading happens is more reliable than spreading manual calls across callers. The existing test then drops its explicit call and is renamed to say the library was just loaded. A render-context test should walk dl_iterate_phdr and check that every loaded module, including one whose name starts with libvulkan_, is found under its own name.

More refreshes, possibly on threads other than the one faulting, make the reader side matter. A ModuleHit hands back a name pointer and a base. Those have to stay intact however many snapshots are published afterwards, so storage that is recycled after a couple of snapshots is not enough. The new test pins this down. It looks up the plugin and keeps the hit, then unloads the plugin. It loads a copy under a different file name into the same place in the list, and three more snapshots follow. The kept name and base must be unchanged. The copy lives in a temporary folder, so the test needs the temp_folder fixture and std::filesystem.